Several test files each carry their own copy of a small helper that lists the names in a folder, under two names. Only one copy sorts. The copies should become one shared test helper, so that every test that checks a folder for leftover files behaves the same way.

In the AddToPath test, a file-local names_in walks fs::directory_iterator and collects filenames. After each case it uses the result to check that only "vigilwright" is left in the link's parent folder, meaning no temp file stays behind. The installer tests have an identical copy. The module-loading tests and the component tests have the same loop as entries_of, and only the component version sorts. I am moving one sorted version into test_support, next to read_file and the other helpers. I chose the sorted one because sorting makes results independent of directory order, and every current caller either iterates to compare each name or checks that the list is empty.

Here I drop the local function and call test_support::names_in with the qualified name. The installer file brings it in with a using-declaration instead. Either way, the unqualified local definitions have to go, so no call stays ambiguous. The support source needs <algorithm> for std::sort. The support header probably needs the declaration, which I still have to check. The existing no-temp-left assertions are enough coverage. Sorting cannot change their outcome.